When a first install is cut short, get_info does not report how much that install still keeps in its folder. The launcher should report those kept bytes per game. get_info runs on the window's thread, so it must not walk the disk to get the figure, and it must not become slow.

Right now App holds settings, jobs, running and pending_update, each behind its own AppMutex. It holds nothing about unfinished installs. get_info only works out whether each game is being worked on and passes that to game_info. Measuring an unfinished install means walking its records and partial files. That could be slow for a big tree, so it can't happen inside the sync handler. I'll keep a per-game figure in App behind its own kept_mutex. The figure stores the folder it was measured in, optional bytes that stay empty while a measurement is running, and a counter tag for the measurement allowed to fill it in. A kept_measurings counter in App, under kept_mutex, hands out those tags.

The tag is there so a late measurement can't overwrite a newer one, or a figure dropped by start_job. If the folder changed since it was measured, the figure is stale. The job thread keeps its own figure when it ends, so a pause gives a figure right away. Startup kicks off measuring on the task pool. A test should check that get_info after a pause reports the .mvpart size with no wait.